Cosine searches work out the query's tail norm bounds inside every distance batch. That means one extra distance's worth of work repeated across each chunk or neighbour list of a single search. Scans, graph searches and neighbour-pruning should compute these once per query (or use ones already kept for stored rows), and short batches should skip the cut when that cost isn't already paid.

Right now `MetricOps::batch` for COSINE declares a local `q_tails[MAX_TAIL_CHECKS]` array and hands it to `cosine_cut`. In `flat_scan` this happens per SCAN_CHUNK, so the same query's bounds are probably recomputed chunk after chunk. The same holds for every expanded node in `search_layer_into` and `filtered_layer0`. I'll have each caller work them out once through a new `query_tails` into `SearchScratch::q_tails`, then pass the pointer down through `batch`, `batch_cut` and `measure_unvisited`.

`query_tails` returns null for non-cosine metrics or when tails are off. When a caller passes no q_tails, `cosine_cut` still falls back to its own thread-local buffer, now only for batches of at least 8. Pruning in `heuristic_by_rows` uses the stored row's bounds through `row_tails`. A test should confirm that flat_scan and graph results are unchanged for cosine with tails on and off, including chunks shorter than 8.